When a sensor search finds nothing, the progress window keeps cycling with no explanation. The user cannot tell whether to check power, wiring, duplicate ID tags or the port choice. The window should say what to check once a whole pass comes up empty.

Also, the "port unavailable" text wrongly says "Comm /dev/ttyUSB0" when the port is a device path. Such a port should be named by its path alone.

Right now searchForSensors loops until a sensor answers. Each pass clears the sensor list, resets progress to 32 tags, reopens the progress window and probes tags 1 to 32. An empty pass just starts over with the same caption, so the user sees a window that keeps restarting and gets no hint why. I'll count passes in the loop. From the second pass on, I'll put a note in the progress window through the UI's setProgressNote. The note names the port with displayName, states the 1–32 tag range, and lists the likely causes: power, wiring, a shared ID tag, or the wrong port. It also points to Select New Comm Port. I'll put the text in its own function so tests can compare against it directly.

The gauge has to keep that note visible when prepare is called again for the same search, and clear it when shown afresh. That lives in the gauge widget, which I still need to check. The discovery test should confirm that the note appears on every empty pass after the first, and that it mentions "Comm 3" and "powered".

portUnavailableMessage currently hardcodes "If Comm N is selected". When port.device is set, numberText is presumably the path, so that wording names no real port. I'll drop the "Comm " prefix in that case. A test should pin the exact sentence for {0, "/dev/ttyS9"}.